Alerts always make the first button the default and the second the cancel. So when a question's first button deletes or replaces something, pressing Enter, or a stray click, does the destructive thing. Callers need to choose which button Enter presses and which button Escape or closing the alert presses.

Separately, file panels with no starting folder open wherever the platform puts them. A save panel opened at "/" offers a folder the user cannot write in. Panels without a folder of their own should start in the folder of the last save choice, or the home folder at first.

runAlert currently hardcodes the roles. Button 0 gets AcceptRole and is the default. Button 1 gets RejectRole. Every later button gets DestructiveRole. If the alert is closed without a click, the answer is 1 when there are several buttons. The AlertRequest header is gaining defaultButton and cancelButton fields, plus a destructive() helper that moves the default onto the cancel button. runAlert has to honour both fields.

I compute the cancel index as request.cancelButton when there is more than one button and it is below the count, otherwise 0. With a single "OK", that button is also the escape answer. The cancel button gets RejectRole, index 0 otherwise gets AcceptRole, and the rest get ActionRole. DestructiveRole is misleading, because it says nothing about which button Enter hits. I set the default from request.defaultButton, falling back to 0 when it is out of range. I also call setEscapeButton explicitly so Escape maps to the chosen cancel button and doesn't depend on role heuristics. A closed alert returns the cancel index. A negative cancelButton is not rejected by that bound, so it probably still needs a check. Tests should pin down that destructive() makes Enter return the cancel button's NSAlert code, that Escape returns it too, and that a one-button alert returns the first code.

For panels, I keep the existing dialog-building code as an internal helper (answered), which still defers to g_responder first. runPanel wraps it. If directory is empty, it substitutes the remembered save folder, but only when that folder is non-empty and still exists; otherwise it uses QDir::homePath(). After a Save-kind panel returns a choice, it records the absolute path of that choice's containing folder. Open panels do not update the memory, which matches the header comment. Because the substitution happens before the responder is consulted, tests through g_responder can check the directory the request arrives with: home first, then the folder of the previous save, and home again if that folder has been deleted.

Callers that force a directory defeat this. The phone-system export currently passes "/" and has to stop setting it. runPanelForPath probably goes through runPanel, but that still needs a look so it picks up the same starting-folder rule.